The program assumes the arguments main() receives are UTF-8. On some systems they arrive in another encoding, so role detection from argv[0] and all argument handling can misread non-ASCII text. Arguments should reach the rest of the program as UTF-8 on every supported platform.

Today main() passes argc and argv straight into the rest of the program. That starts with RoleFromName(argv[0]), which decides whether the run acts as one of git's hooks, and everything later treats the strings as UTF-8. Where the runtime hands main() text in some other encoding, non-ASCII paths and messages arrive garbled. The cause sits at the entry point, so I am fixing it there. I am not touching each consumer, and I am not putting platform conditionals into main itself.

I am renaming the parameters to given_argc and given_argv. A platform-layer ProgramArguments object takes them and exposes argc() and argv(). Local argc and argv then take over the old names, so none of the code below needs to change. The object must outlive every use of argv. Declaring it at the top of main ensures that, provided the code below does not keep argv past main's return. On systems that already pass UTF-8, it should probably hand back the strings unchanged. A test should pin down that a non-ASCII argument and a hook name in argv[0] come through intact.